Writing load values is slower than it should be for loads that are sampled at many points along a curve or over a face. For every point, the writer repeats work that depends only on the load and the coordinate system asked for, not on the point. This includes checks on the intensity function, the turn between local and global axes in a Cartesian system, and normalising a traction's direction. Large grid-based or traction loads should be written faster. The values written, and the errors reported where a function has no value, must stay exactly as they are.

Today `at` calls `m_load.intensity->getIntensity(&m_model, position, m_system, 1.0)` for each position. For a grid function, that call first checks `lengthAxes(load)`, then samples the grid, then runs `transformIntensity`. `transformIntensity` asks the coordinate system for a local/global turn at that position. Whether the axes are lengths, and whether the value turns at all, does not depend on the position. In a Cartesian system the turn itself does not depend on it either. For tractions, `tractionVector` adds more repeated work. It normalises `m_traction->direction` on every call, and whenever `intensitySystem` differs from `m_system` it asks for the turn again.

My plan is to ask the intensity function once, in the constructor, for a sampler bound to the model, the system and a factor of 1.0, and to call that sampler per position. The grid function's sampler finds the length-axis check and the fixed Cartesian turn once. Functions that do not override sampling probably fall back to their per-position `getIntensity`; I need to check that the base class provides such a default. I prefer this to caching inside the writer, because the writer cannot see a grid's internals. The function itself knows what stays constant. `getIntensity` on the grid becomes a one-shot sampler, so both paths share one body and cannot drift apart.

For tractions I normalise the direction once and work out whether it turns with position. If the systems differ and the model's system is not cylindrical, I turn the direction once at the origin. That is valid only because a Cartesian turn is the same everywhere. In a cylindrical system the turn is still computed per position through a small `turned` helper. `turned` keeps the direction as it is when no turn is found, which matches the current behaviour. A zero-length direction is left unnormalised, as it is now.

Other points to settle. `m_sampler` is declared after `m_model`, so it is constructed from a fully built model reference. Holding it in a `unique_ptr` makes the class move-only, so every caller that copies it needs a look. Tests should compare the writer's values with per-position `getIntensity` results for a grid load in both a Cartesian and a cylindrical system. They should cover a traction whose intensity system differs from the requested one in both kinds of system, a zero direction, and positions where the function has no value, so the error text is unchanged.